The connection settings keep the port, scan mode, extra ports and connection mode across a restart. The modem's list of phone numbers and the network's list of named addresses do not survive. Users have to re-enter their dial-up numbers and remote hosts every session. Both lists should be saved and restored along with the rest of the connection settings.

Right now TOvraConnection::SaveSettings writes ConnectionMode, PortScanMode and ExtraPorts into the settings section. LoadSettings reads them back and then calls SetConnectionMode, which in network mode creates the Master and Distributor connectors. There is nowhere to keep a phone book or an address book. I am giving the connection two phone-book members of the same type, each bound to its own section name. I expose them through PhoneBook() and AddressBook(), which return mutable references. Save and Load are delegated to each book. I do this rather than flattening the entries into more keys next to ExtraPorts, because a colon-joined string cannot carry a name and a value per entry. Separate sections also keep the two books from colliding with each other.

On load I read the books before SetConnectionMode runs, so they are already filled in by the time network mode builds its connectors. I still need to check that Load with an absent section leaves an empty list. The round-trip test should push one entry into each book and check both the count and the fields after reload. It should read Value from the phone book and Name from the address book, so that swapped sections or dropped fields would show up.